Several desktop shell sources, including the window-state code, have lines well past 100 columns, with long signatures and initializer lists. This makes them hard to read in side-by-side review and makes them disagree with the formatter's output. Bring these files in line with a 100-column limit without changing any behaviour, so that formatting checks pass and later diffs stay clean.

Right now `save_window_states` and `restore_placement` have their parameter lists on single lines that run past 100 columns. The JSON object built per label in `save_window_states` is laid out as a hand-aligned grid of three pairs per row. The matching declarations in the header have the same problem, as do `kShellStateFlags`, the `MainWindow` constructor and several WebKit calls in the window code. The logic is fine. The issue is only that the layout doesn't match what clang-format produces at a 100-column limit, so any reformat churns these lines.

I'll apply the formatter's output instead of wrapping by hand, which keeps the result reproducible. Under that layout the initializer list puts each key/value pair on its own line, since the formatter won't keep the manual grid. Overlong signatures break after the last parameter that fits. Trailing comments get two spaces of padding. Nothing semantic changes: the same keys go into the same JSON, `write_file_atomically` still gets mode 0600, and placement defaults are unchanged. No new test is needed. The existing load/save round-trip and placement tests should still pass, and a formatting check should report these files as clean.